The simulator cannot answer the requests a SIP platform makes through the server. It has no reply to a device-attribute query, no preset list and no PTZ handling. These commands only get the generic acknowledgement, or nothing, so the SIP path cannot be exercised end to end. The simulator needs to send properly laid-out device parameter and preset records. A test should confirm that the simulator's byte layouts match the real decoded structures.

The simulator already builds its replies through small record writers, and this test file cross-checks them against the real structures through wireDecode and fieldText. The new answers add two records. One is a 4484-byte device parameter block, with the device part at offset 544: maker, model, firmware and serial at 32 bytes each, then the alarm-in and alarm-out bytes and the video channel count at offset 131. The other is a 132-byte preset, a 4-byte index followed by a 128-byte name. If I hand-pick these offsets wrongly, the server will decode garbage and the simulator test will not notice, because it only reads back the same offsets it wrote.

So this file gets a test that appends both records into one buffer. It checks that the buffer is exactly tonvifparam::kSize plus tPreset::kSize, then decodes each through the real types. It fills the model to its full 32 characters to check that the full-width case comes back intact and does not run into the firmware field. It gives alarm-in, alarm-out and video channels distinct values so a swapped byte shows up. Because the preset sits right after the parameter block, the test also confirms that the index and name align there.